The command-line converter can run a workspace, a session, an SQL file, or a JSON import, but it cannot run one ad hoc statement against the target and show its result. Users want a query= parameter that logs on the way the other modes do. Rows should go to standard output, as CSV by default or as JSON lines with format=jsonl. For a statement that returns no rows, the affected count should be reported. On failure, the server's error message should be shown.

Today Execute checks the logon only for import=, then dispatches to RunImport or goes on to the session, workspace and SQL-file modes. The processor also overrides KnownParams with a hand-written list of names, and keeps a separate PgLogonParams table for IsPgLogonParam. A new query= mode would mean extending that list again. Since the accepted names and logon parameters can probably come from a shared parameter table, I drop the KnownParams override here. IsPgLogonParam will ask LogonParamNamesOf("Postgres") instead.

I add a RunQuery member next to RunImport. The query work itself goes in a separate handler, the way import has its own. Execute should test query= by whether the name is present, not by a non-empty value, so that an empty query= still reaches the logon check and its error. The logon error message should name whichever mode asked for it. A server test should pin down four things: the exact jsonl and CSV output, including quoting and nulls; "2 Affected" on stderr for an update; and for a missing relation, exit code 1, empty stdout and the server's message.